The rule for widening a two-digit year (values below 30 become 20xx, the rest 19xx) is written out separately in the date-pattern fitter and in the date-text reader. The ASCII helpers (digit test, letter test, lower-casing) are also redefined in several files. If the copies drift apart, the same text could give different years or letters depending on which path reads it. Each rule should live in one place, and behaviour should stay exactly as it is.

Today the fitter in this file widens a year when the kind is ShortYear, or when it is Year with at most two digits. It does this with its own copy of "value < 30 ? 2000 + value : 1900 + value". WidenYear in the date-text reader holds the same expression, so the 1930..2029 window is stated twice. A change to one copy would quietly leave the other behind. The file also defines its own IsDigit, IsAsciiLetter and AsciiLower, and the reader and the CLI locale-name code keep their own copies of the same tests. I am moving the character tests into the letters namespace next to NextChar and FoldCase, as constexpr functions, and pulling them in with using-declarations. The widening goes through YearOfTwoDigits, which the reader also uses via the date-format header. This file probably needs that header too, and I still need to check that it includes it. IsAscii stays local, since nothing else shares it.

The shared AsciiLower adds 0x20 only for 'A'..'Z', the same as the local one, so fitting does not change. The branch that skips a Year of more than two digits with a value below 100 stays as it is. A test should pin 00→2000, 29→2029, 30→1930 and 99→1999 through both the pattern fitter and ReadDateText, so that the two paths must agree.